Two places keep their own copy of the same per-sample stereo bookkeeping: the stereo statistics accumulator and the analyzer. Each holds per-channel peaks, channel energies, the L·R cross term and directly summed mid and side energies, and the two copies can drift apart. I want one shared definition of these running sums, used by both, so that level and image figures are always computed the same way.

Today StereoStatsAccumulator keeps peak_, sum_ll_, sum_rr_, sum_lr_, sum_mid_ and sum_side_ as separate members. Analyzer keeps a parallel set: peak_, sum_squares_, sum_lr_, sum_mid_ and sum_side_. Analyzer::Measure updates its copy inline for every frame. Both classes carry the same comment about summing mid and side directly, because deriving them from LL, RR and LR cancels badly for nearly-mono material. That reasoning matters and should live in one place. I'll pull these sums into a small struct in this header with an Add(l, r) method. Each owner then holds one instance, and the cancellation note sits beside the fields it describes. Analyzer's DC sums (sum_) stay separate because the accumulator doesn't need them. overs_ also stays in Analyzer, since its mono handling differs.

There are edge cases. The peaks-only path in Measure writes directly into peak by channel index and never calls Add, so peak must stay a public array and not something reachable only through Add. The mono case in Result still duplicates peak[0]. The accumulator's Add and Result bodies live in its source file and probably need a look so they use sums_. Tests should check that correlation, side-to-mid and mono-fold figures are unchanged for mono, anti-phase and silent input, including the floor check on energy.